Fitting the division model from straight edges gives k together with its uncertainty. There is still no way to turn that uncertainty into what a user needs: how uncertain a length measured near a given point of the photo becomes. That share should be reported as a relative uncertainty that can be added in quadrature to a length's other uncertainties. It should be zero when the lens model is not Division, or when the point cannot be corrected.

The division correction scales the photo around a point by 1 / (1 + k s). Here s is the squared distance from the centre, normalised by half the diagonal. Differentiating the log of that scale with respect to k gives -s / (1 + k s). So a change of k by u changes lengths by about |u| s / (1 + k s). I compute this directly instead of correcting the points twice with k and k + u. It is cheaper, it has no sign, and it reads as the linear uncertainty that quadrature wants. I take the absolute value of the uncertainty as well. I return 0 when the model is not Division, when `IsSane` rejects it, or when `ToIdeal` cannot map the point. That way callers can always add the value without special cases. At the centre s is 0, so the result is naturally 0. I declare it in the header next to `FitDivisionFromEdges` with a comment saying what it means.

The test checks the formula against the corrected points themselves. It builds a second model with k + u and corrects a short tangential step at several points: the centre, an interior point, a point near the corner, and one on the edge. It compares the relative change in length. The step has to be tangential, because a radial step would also pick up how the scale varies along r. Because of the linearisation, I allow a 2% relative tolerance. The test also pins the zero results for a default `LensModel` and for a point far outside the photo.